The "Create web pages..." command, both the menu item and its keyboard shortcut, does nothing in the document today. It is never routed, and its enabled state is never reported. Users with an open photo index expect it to build the web album from the chosen category or from the marked pictures. The command should run the web-album generation when an index is open, and it should be greyed out otherwise, the same way the other index maintenance commands behave. The menu and the shortcut should act identically.

CSnapstoreDoc::OnCommand sends commands to their handlers through IsOneOf and a series of constexpr initializer lists. kAddPicturesCommands, for example, covers the menu, toolbar and key variants of "Add pictures". ID_CREATE_WEB_PAGES and ID_CREATE_WEB_PAGES_KEY are not in any of these lists, so OnCommand never handles them. CommandUi gives them no state either. The header now declares GenerateWebAlbum, which returns a CWebAlbumOutcome and takes an optional run number. It only needs to be hooked up here.

I'll add a kWebPagesCommands list that holds both IDs, so the menu command and the shortcut can't drift apart. OnCommand will call GenerateWebAlbum() with the default run, so the next WebFileCounter number is used. The outcome can be thrown away, because the user already sees the dialog and the log. For the enabled state, the obvious place is the existing group of index-only commands (sort, reorg, dump, export, import, refresh), which returns CCommandUi{!index_path.empty()}. I'll combine a second IsOneOf with that check rather than writing the two IDs inline. That keeps a single definition of the command set.

Tests should check that both IDs report disabled when index_path is empty and enabled once an index is open. They should also check that dispatching either ID reaches GenerateWebAlbum. Other parts of the project seem to be gaining a web-album CLI command too, and RecordOf moving into the shared session code probably serves that. Those are separate from this dispatch wiring.